The benchmark that times rendering against take shaping no longer matches how the export works. Export now plans its takes first, renders them through a separate renderer on its own offline engine, and shapes them with a function that works on plain float channels using a loop-search buffer kept between takes. The tool still drives the old single render object key by key, so it neither builds nor measures what the export really does. It should time reset, render and shaping for each planned take exactly as the export runs them, and report the same columns as before.

Today the tool builds one OfflineRender with beginOfflineRender. It loops over the selected keys, and for each one calls resetPluginForTake, renderTake with a one-key array, and shapeTake on the render object with an ExportReport it throws away. It reads the timing from render.timing, checks render.take[0] to see whether the take lives in memory, and tears everything down with endOfflineRender. None of that exists in this form any more. The export headers have moved into a render directory, and offline_render and take_shaping are what I include now.

I mirror what beginExport does. First I call planExport with the settings and the selection. Then I start the engine with beginOfflineEngine at the plan's rate and open the renderer with openTakeRenderer on gPlugin. I ask for the loop so the memory is sized as it would be with both boxes on. I pass zero for the take budget and null for the export memory and the cancel hook, since a bench has neither. The plan and the renderer are probably large, so I make them static rather than putting them on the stack. If either the engine or the renderer fails, I close the renderer and end the engine before I return 1. I do both because one may have succeeded while the other did not. The in-memory check becomes renderer.audio.memory[0]. A take that goes through temporary files is never shaped by the export, so the tool has nothing to measure for it and stops, as it did before.

The outer loop now walks plan.takes up to plan.takeCount instead of the raw key list, because the renderer is driven by PlannedTake. The printed key and the period behind the loop-length column come from take.rootKey. shapeOneTake takes the renderer, the plan, the take and a sum pointer. renderTake gets the plan and the take. Shaping calls the pure shapeTake on renderer.audio.memory with the total frames, noteOffFrame(timing), the root key and the rate, with loop and trim both true. TakeShape.frames is unsigned now, so I cast it to int32_t for the kept column.

The loop search needs a sum buffer. The export borrows one from its export memory and sizes it to the end of the held part. Here I allocate a vector of timing.totalFrames floats once, before the loop. That is at least as large, because heldPart keeps the held part within the take's frames. Allocating it once also keeps the allocation out of the shaping timings, just as the export keeps the buffer between takes. Allocating inside shapeOneTake would add an allocator cost the real export does not pay and would skew the shaping/render ratio.

Cleanup at the end swaps endOfflineRender for closeTakeRenderer and endOfflineEngine. The existing gPlugin.close and freeEngineBuffers stay. takeComplete now takes the renderer, and the exit status still turns on whether every round's take was complete. The ExportReport local goes away, since shaping no longer counts unlooped takes itself.

To check the result, I want the tool to build against the new headers and print one row per planned take. With the default settings each take probably covers a single key, so the rows should line up with the selected keys. The loop and kept-frames columns should agree with what the export writes for the same keys. The exit code should stay nonzero whenever a take comes up short.